The fuzz harness code does not match what the project's formatter produces. Long statements and signatures overrun the line limit, and the line-continuation backslashes in the FUZZ_RULE macro sit at a different column than the formatter expects. I want the code to pass a formatting check cleanly so that later real edits don't get mixed up with whitespace churn. The macro must behave exactly as it does now.

FUZZ_RULE checks a condition. When the condition fails, it prints the stringified expression with the file and line to stderr, then calls std::abort, so libFuzzer keeps the crashing input. The logic is fine; only its layout disagrees with the formatter. The formatter aligns the trailing backslashes of a multi-line macro against the column limit, so the backslashes end up in a different place from where they sit today. I'd rather take the formatter's output than hand-tune the padding. A hand-aligned column would just drift again on the next formatter run.

The body stays token-for-token the same: the do/while(0) wrapper, the fprintf message text and the abort. The same formatting pass wraps long FUZZ_RULE calls and signatures in the harness sources that use the macro. One harness also gets an intended rule change: the message-number check now rejects '\0' as well as '\r' and '\n'. That file probably needs its own look to confirm <algorithm> is included for std::none_of. To verify, a format check should report nothing afterwards, and the fuzzers should still build and abort on a broken rule.